Every display backend has to implement its own clock, sleep, wait and wake, even when it only needs the monotonic clock and a plain blocking wait that Wake ends. The base backend should provide these as defaults, so that a backend whose events arrive from another thread can post them and call Wake. The headless backend must keep its virtual clock and scripted-event waiting exactly as it is, without getting mixed up with the new shared state.

THeadlessBackend keeps its own wait state: a condition variable cv_ and a flag woken_, both guarded by mutex_, the same mutex that guards elapsed_, scriptAt_ and script_. Wake and Add set woken_ and notify. Sleep advances elapsed_ and notifies without setting the flag. Wait clears a pending flag and returns at once. Otherwise it either advances the virtual clock or waits up to starveWait_ on the predicate woken_. When that wait gives up, it records "nothing was left to wait for". The base class is about to gain default Now, Sleep, Wait and Wake, backed by protected members waitMutex_, waitCv_ and woken_. The headless woken_ would then hide the inherited woken_, which is confusing and likely to draw shadowing warnings.

I considered having the headless backend reuse the inherited members. They are guarded by waitMutex_, though, while the headless predicate has to be checked under mutex_ together with the clock and the script. Sharing them would mean holding two mutexes or moving the clock onto the base mutex. So I am keeping the headless state separate and renaming it to wakeCv_ and wakePending_, in the header and at every use in Sleep, Wait, Wake and Add. Behaviour should not change. A Sleep notification still does not end a wait unless a wake is pending. Tests should check that a Wake or Add before Wait makes Wait return at once and clears the flag. They should also check that the base default Wait returns after Wake and otherwise times out.